Opening the new-database chooser, or importing a bundle with pictures, can stall the interface. Each template's icon and background are decoded on the main thread the first time a tile or its data map asks for them. A picture from outside may take long to decode. The pictures should be read off the main thread, and the tiles should fill in when they are ready.

Right now TemplateEntry::look() is a lazy getter. It calls TemplateFile::readLook(path) on first access and caches the result in a mutable optional. toMap(), icon() and background() all go through it, so any caller decodes the file inline, usually the GUI thread painting tiles. I want entries to be plain data instead. The looks get read in a background job from pathsWithoutLook() and handed over through TemplateLibrary::takeLooks. Until then, icon() and background() return null images, so toMap() just asks icon() and background() and writes null for the picture keys. I drop look() and the mutable on look_. The alternative, a lock around the lazy read, would still block whichever thread asked first.

The controller has to queue a read when the model wants looks. It allows one read at a time and reruns if more was wanted meanwhile. After each read it refreshes the rows it got. Tests should pin down several things. Nothing is decoded before the read. After the read, every entry's pictures match readLook of its file. Renamed or later-added templates get theirs on the next read. A file deleted before the read shows no pictures.